The import benchmark's summary `std::printf` call is not laid out the way the project's formatting style expects, so the formatter flags it or rewraps it whenever the file is touched. Bring it into line with the style. What the benchmark prints must not change.

Right now `main` prints the import summary with one `std::printf` call. The first part of the format string sits right after the opening parenthesis, and the remaining literal and the arguments are aligned under it. The call is long: a two-piece format string plus eight arguments (`kTrainingRows`, `total`, `read`, `preview`, the computed write time, `plan.trainings.size()`, the `written` suffix and `peakMegabytes()`). The formatter probably prefers to break straight after `std::printf(` and give everything a uniform continuation indent. I'll reflow it to that shape rather than shorten the message or split it into several calls, because either of those would change the output.

This is layout only. The two adjacent literals must still join into the same format string. Every conversion (`%d`, `%.2f` four times, `%zu`, `%s`, `%ld`) must still match its argument, in the same order. I'm touching this file while the import dialog gains a way to empty its preview during a replan and an export filter label is renamed. Neither of those affects this benchmark. To check it, I'll make sure the benchmark line prints byte-for-byte as before and that a format check on this file passes.